Channel state on the chat object is handled through loose free functions such as AddUser, UpdateUser and ClearChannel, plus public fields like CurrentChannel and BanCount that callers write to directly. The channel should be one object that owns its members, name and ban count, so nothing can change them behind its back.

Today the tests build channel state by calling free functions from "chat/channel_users.h" with the chat as the first argument, for example AddUser(bot.chat, ...) and ClearChannel(bot.chat). They also assign bot.chat.CurrentChannel and bot.chat.BanCount directly. I am moving all of that behind an object reached through chat.channel(), which offers AddUser, UpdateUser, ClearChannel, enter and countBan. I am doing this instead of keeping the free functions as thin wrappers. Wrappers would keep two ways to reach the same state, and the point is to have only one.

The test files switch their include to "chat/chat.h" and call the member methods, with the same names and arguments as before, minus the chat. Nothing can set BanCount directly any more, so a test that needs three bans calls countBan() three times. The fixture enters its channel with enter("Home") rather than assigning the name. Kick and ban behaviour must stay exactly the same, so the existing expectations should still pass unchanged.